The render-and-stream benchmark no longer matches how the device streams light frames. Building a frame and sending it are becoming separate steps, with every exchange with the device now running on the device's command queue. The benchmark should keep measuring one full render-and-stream cycle, so its numbers stay comparable and it keeps building against the reworked device interface.

At the moment, BM_RenderAndStreamOneFrame fills the audio levels on each iteration, advances the clock by 16, runs two preview passes and then calls the device's SendLightFrame() with no arguments. That call snapshots the preview and sends it through the device's own CommandProtocol(). In the device base, that zero-argument virtual is being replaced by two steps. BuildLightFrame(span) writes the frame bytes and returns the count, with 0 meaning nothing to send. SendLightFrame(protocol, frame) then sends those bytes. So the current call will stop compiling.

I'll give the benchmark a buffer sized CommandQueue::kMaxFrameBytes and take a reference to the device's CommandProtocol(). Both happen once, outside the loop, so allocation and lookup are not timed. Each iteration then builds into the buffer and sends the first `size` bytes, with the result wrapped in DoNotOptimize. I am deliberately not routing the frame through the command queue. Queueing would add cross-thread handoff and make the timings noisy, and what I want to measure is the render, build and send cost.

For a keyboard whose tables are not read yet, size will be 0. The send is then called with an empty span, and that edge case needs a look. The benchmark should cover both building and sending.